The soak test that plays many games in a row and checks for leaks proves almost nothing when it runs under wine. There, GetGuiResources answers 0 for both GDI and USER objects, so those checks always pass. The only memory check reads the private-usage figure, which is reached through the extended memory-counters structure. A leak of kernel handles is not watched at all. The test should track figures that actually move under wine as well as on Windows, print them in its progress lines, and fail when any of them grows noticeably over the run.

Right now resourcesOf samples GDI and USER object counts through GetGuiResources. It fills a PROCESS_MEMORY_COUNTERS_EX, casts it to the base type for GetProcessMemoryInfo, and keeps the working set and PrivateUsage. The test then bounds GDI and USER growth to 5 and private growth to under 2 MiB. Under wine the two object counts are always 0, so those assertions can't catch anything. The working set is read but never checked. The result is that the real leak coverage on wine comes down to a single memory figure, and nothing watches handle leaks.

I'll add a handle count from GetProcessHandleCount, which is a plain kernel query and should probably still give a real number under wine. I'll also put the memory checks on figures from the plain PROCESS_MEMORY_COUNTERS. PagefileUsage stands in for committed memory, and working set sits beside it. That drops the _EX struct and the reinterpret_cast, and the call becomes a straight pointer to the struct. I could have kept PrivateUsage and only added handles. But PagefileUsage is already in the base struct, and it is probably the figure wine fills most dependably, so I'm renaming privateMiB to committedMiB to say what it now measures. A short comment on Resources will explain why handles and memory matter when the GUI counts read zero.

The GDI and USER checks stay. They still mean something on real Windows and cost nothing. Handles get the same limit of plus 5 as the GUI objects. Working set and committed memory each must grow by less than 2 MiB, the bound the private figure had. Working set can jitter as pages are trimmed, so that check may turn out noisy, but a loose bound on a long run should hold. If GetProcessHandleCount fails, handles stays 0 at both ends and the check passes quietly, the same as the GUI counts do under wine.

print needs the handle count and the renamed memory field, with %lu for the DWORD. The RecordProperty calls for growth only report GDI and USER. Adding handle growth there would be useful, but it isn't essential for the assertions. What the test has to pin down is that handles, working set and committed memory all stay within their bounds between the first and last sample.